When the scenario parser is given a file that is not a scenario, such as a binary or a file full of terminal escape codes, it prints up to a hundred errors and quotes the raw bytes back. Those bytes can retitle or clear the user's terminal. Quotes should show unprintable bytes readably, be cut to about a line, and stop after a few errors, with the rest counted. A file saved with a UTF-8 byte-order mark should get an error that names the mark. Its first line should not be reported as an unknown action. The run-length check should also refuse absurdly long runs on tiny grids.

Today the parser quotes user text in two places. `line` reports an unknown first word as "unknown action '<keyword>'", and `expected` reports a bad line as "got '<joined words>'". Both paste the bytes as they came. A line that starts with ESC ] 2; … BEL or ESC [ 2J therefore ends up in the message, and the message goes to the terminal. With `MAX_REPORTED_ERRORS` at 100, a non-scenario file can fill a screen with that before the parser stops.

I want a single helper, `shown`, that both quoting sites use. It writes printable ASCII (0x20 up to 0x7e) as itself and every other byte as \xNN. It keeps at most 80 input bytes and adds "..." when it cuts. Escaping the bytes, rather than dropping them, leaves the user able to see what was actually in the file. The cut is counted on input bytes, not output length, which keeps the rule simple. So "run \x9b" followed by a hundred 7s shows the first 80 bytes, the 75 sevens among them, then "...". Only the quoted user text goes through `shown`. The fixed form and detail of the usage stay as they are. I'm also cutting `MAX_REPORTED_ERRORS` to 5. A test feeds a valid line and then forty garbage lines, and expects five messages plus a sixth reading "and 35 more lines that do not fit". I still need to check that the path through `fail` that enforces the cap produces that count line and its wording.

The byte-order mark is its own case. An editor that adds EF BB BF glues it to the first word, so "grid" becomes an unknown action that looks exactly like "grid" once printed. That message is baffling. On line 1 only, if the text starts with the mark, I call `fail` with a message that names the mark and tells the user to save without it. Then I parse the rest of the line as usual, so "grid 7" still sets the grid and the user sees only the one real problem. The mark is checked only at position 0 of line 1. No word of the language starts with those bytes, so there is no ambiguity.

In `runRefusal`, the current estimate is resI × resJ × steps × solvers, compared with `MAX_CELL_UPDATES`. A 1×1 grid then allows an enormous number of steps, but every step has a fixed cost whatever the grid size. I'm replacing the count with a time estimate. Each step costs a fixed amount per solver in use (`SOFTWARE_STEP_SECONDS`, `SHADER_STEP_SECONDS`) plus cells × `CELL_UPDATE_SECONDS`, and the cell part counts twice when both solvers run. Steps × step time, in days, is compared with `MAX_RUN_DAYS`. A message in days, with the per-step and per-cell figures behind it, lets the user judge the refusal. It also names which solver or solvers it assumed. I'm growing the buffer to 400 because the new text is longer.

These constants have to be defined where `MAX_CELL_UPDATES` is defined now, probably a shared header. Any other user of `MAX_CELL_UPDATES` needs a look too. The figures should be set so that runs people already make still pass.

Tests should pin down several things. The first error quotes the escape line as "\x1b]2;title\x07", and the full described error text contains no ESC byte. The error count stops at six, with the exact count message last. Truncation gives the 75 sevens plus "...". A file with a byte-order mark gives exactly one error, mentions "UTF-8 byte-order mark", and still reads grid 7. For the refusal, a tiny grid with a huge step count should now be refused, and an ordinary run should still be accepted.